The main window is going to show what the station reports at the screen's own pace instead of inside each request. The UI tests read labels, boxes, lamps and needles right after acting, and they will then see stale state. Each such check should first wait until the window has caught up, so the tests stay reliable.

The position readback test drives the antenna to 90° and then checks the position label and the cyan second needle. It reads these right after its wait condition, which only looks at the station's samples or `reportedAzimuth`. Once the window follows the station asynchronously, that station-side condition can be met before the widgets repaint. The same gap exists after `babble()`: the station drops the azimuth, but the label may not be cleared yet and the needle may still be visible.

I don't want the tests to poll each widget or to use fixed sleeps. The rig gets one helper, `caughtUp()`, that waits for the window to reflect the station. Each test then asserts it before reading anything shown. The other test files need the same guard before their widget reads. A test should fail if `caughtUp()` times out, and the label and needle checks should stay unchanged.